Several source files, this test among them, do not follow the project's formatting style. The page renderer header sits first in the include block instead of in its alphabetical place. Stray blank lines split the system includes. Braced initialiser lists lack inner spaces. Closing namespace comments use two spaces before the slashes. Trailing comments carry extra padding. I want these files brought in line with the configured formatter, so that running it produces no changes and real edits stand out in review.

In this expense-form test, "render/page_renderer.h" is listed ahead of "model/view_context.h", breaking the alphabetical order the other project includes follow. It probably got there because it was inserted at the top when a renderer function was moved. A blank line also separates <QImage> from <gtest/gtest.h>. The zoom loop writes its initialiser list as {100, 200}, where the other files changed alongside it write braces with inner spaces. The comment after the top-edge calculation is padded with three spaces, and the closing namespace comments use two. None of this affects behaviour. It is the difference between the current text and what clang-format produces with the project's configuration. So I run the formatter rather than hand-edit, because that keeps the result reproducible and matches what the other files get.

I am changing nothing in the logic. RenderPageImage, the pixel checks, the expected row strings and the saved PNG names all stay as they are. Sorting includes is only safe if each header stands on its own. A later position for page_renderer.h could expose a missing include, so the build has to confirm that. The tests here are the check: this test and the others should build and pass exactly as before, and a second formatter run should leave every file untouched.